IR transmission operations (send by register mask, send one command by index, test a frame) currently do their own input parsing from UI text, pop up warning dialogs, and post status text themselves. That ties the transmission logic to the prompt and indicator layers and gives callers only a bare true/false. I want these operations to take already-typed values and report a structured result. On a stop, the result should say which operation stopped, why (invalid input, no answer, port closed, cancelled), at which index or block, and with what message. Callers then decide how to show it, and the logic becomes testable without dialogs.

Today `IrTransmission` is half UI. `sendCommandMask` takes the eight txtValReg strings and parses each as hex or decimal, and on a bad row it calls `warn`, which shows a message box through `link().prompt()` and returns false. `sendOneCommand` parses an index string. `testCommand` validates the carrier and frame texts and writes the frame length back into `lengthText`. It emits `testFieldsChanged`, normalizes an odd frame in place, and on failure it closes the progress window itself and then either shows a prompt message or sets a status line via `link.indicators()`. Every path collapses to a bool, so a caller cannot tell invalid input from a dead port from an operator cancel.

The cause is that this class owns presentation decisions it should not. I want it to depend only on `CommandMemory` and the link. The memory side is already moving to `Outcome`/`Stopped` with a `StopCause` and `stopCauseOf(WaitOutcome)`, so I'll use the same vocabulary. Operations return `Outcome<Done>`, and a `Stopped` carries operation name, index, block, cause and message.

For the mask I split parsing from sending. A static `masksFromTexts` keeps the exact three messages and their order of checks (bad hex, not numeric, outside 0..65535). It returns `InvalidInput` for the first bad row, or the list of `quint16` values. `sendCommandMask` then takes masks, and missing entries default to 0 via `value(row)`. `sendOneCommand` takes an int. It refuses with `Message::indexError` unless it lies within `firstIndex..lastIndex`. That check now happens before the busy scope, since nothing is sent. I could keep a text overload, but parsing belongs with whoever owns the text fields.

`testCommand` gets the carrier in kHz, the frame as bytes and the `OperationProgress` to drive. Validation, length-text update, normalization and `testFieldsChanged` leave the class. The length is simply `frame.size()`. The block lambdas now return `std::optional<Stopped>` instead of acting. A refused block maps its cause through `stopCauseOf` and keeps the existing wording. At the header the wording is "Test interrotto all'intestazione", otherwise "al blocco N". A closed port appends the port-closed tail via `stoppedMessage`. Any other failure appends ": la scheda non ha confermato.". A cancel becomes `StopCause::Cancelled` with the same operator messages, and the block number goes in the `block` field. I'll stop using `setRegisterWriteOk`/`registerWriteOk`. The `WaitOutcome` truth value is enough to decide whether a block was acknowledged, and memory probably drops that flag anyway. The progress window closes through the `ProgressScope` destructor rather than explicit `close()` calls. The header carrier byte is masked with `& 0xFF`.

Edge cases: an empty frame sends only the header and returns `Done`, with no cancel check after block 1. Cancel is checked after the header and before every block but the first data one, same as now. The header sent with no following block still calls `storePause`. Callers in the forms must now parse text themselves, call `masksFromTexts`, validate test fields and update length and frame, and render `Stopped` as a prompt or status. The header also needs `Outcome.h` and a forward declaration of `OperationProgress`, and the includes move to the new directory layout.

Tests should pin several things. Each invalid-mask message and its row order. Byte layout of the mask packet, low byte first, with missing masks zero. Index 0 and 129 refused with nothing sent. Test stopping at header versus block N with the right cause and message. Cancel after the header reporting block 0.